Picking a photo from the album blocks the whole app while the file is read. For a photo of tens of millions of pixels this takes seconds, and the window stops responding. If the chosen path is a FIFO or a device, the reader waits for ever, and the program cannot even quit. Reading should no longer freeze the window. A busy indicator should cover the screen and hold back touches until the photo reaches the card or is refused. Closing the picker while it reads should drop the photo and take the indicator down. Only a regular file should ever be read.

Today fileChosen does everything synchronously on the GUI thread. It builds a QImageReader with auto-transform and checks the header size against kMaxPixels, showing the "图片太大" alert when that is exceeded. It routes PNGs through readReducedPng and scales other formats down to kPickedSide under an ImageReadLimit. It then reduces to eight bits a channel and calls pickImage. Every step blocks the event loop. A large JPEG or a 16-bit PNG costs seconds. A path that is not a regular file, such as a FIFO, makes the reader block indefinitely, which hangs the process.

I want the decode off the window's thread. I'll pull the whole read into a static readPhoto(path) that touches no widget and no picker state, so it is clearly fine to run on a worker. It returns a small Read struct carrying the image and a tooLarge flag. That way the alert decision stays on the GUI side and is not raised from the worker. At its top I'll refuse anything where QFileInfo::isFile() is false and return an empty image. The existing null-image handling downstream should then show the "can't read" alert. That path probably still needs a look to confirm pickImage treats a null image that way, and the new FIFO test row expects "无法读取这张图片".

For the dispatch I'll use QThreadPool::globalInstance()->start with a lambda rather than a dedicated QThread or QtConcurrent. It's a one-shot job and needs no extra module. The result has to come back on the GUI thread, so I'll queue it with QMetaObject::invokeMethod on the application object. Targeting the picker directly would be wrong, because the picker might already be destroyed. The lambda captures a QPointer to the controller and checks it before calling fileRead, so a deleted picker simply drops the result.

State lives in a new m_reading flag. fileChosen returns early if a read is already in flight, so a second choice doesn't start a second read. Otherwise it sets the flag and shows ProgressHud, which covers the window and holds its touches. fileRead ignores results when m_reading has been cleared, which covers the picker being cancelled mid-read even while the object still exists. stopReading clears the flag and hides the HUD, and is idempotent. I call it from fileRead, from cancel(), and from the destructor, so the indicator never outlives the picker. I'll expose isReading() in the header so tests can wait on it. The header also needs the forward-declared Read, readPhoto, fileRead, stopReading and the flag.

There is one edge I accept. A worker reading a FIFO would still hang, but the isFile guard keeps that from ever starting. A slow real read that finishes after cancel is discarded by the flag check. The pool thread may still be busy at shutdown for a large file, but it always terminates because only regular files are read.

Tests should pin down several things. The FIFO case should yield the unreadable alert rather than hanging. After accepting the file dialog on a large photo, the window should be back with the HUD visible and isReading() true, and the card should have no image yet. Once the read completes, the photo should land on the card and the HUD should be gone, on both phone sizes. The existing size rows, including "图片太大", must keep passing through the new path. I'll also want a fixture that creates the FIFO with mkfifo, and a helper that drives the chooser without waiting for the read.